When the player has a clip name open for editing and a sheet such as the keyboard shortcuts sheet is shown and dismissed, keyboard focus goes to the player, not back to the name field. The user loses their place mid-rename. Focus should return to the field they were typing in.

Today `ClipGridView::takeKeyboardFocus` gives focus to the player view whenever one exists and to the grid otherwise. It has no idea that the player might be renaming. So after a sheet closes, the rename field loses focus even though `isRenaming()` is still true, and any typing goes to the player's key handling. I'll keep the no-player path as it is. When there is a player, focus goes to `renameField()` if the player is renaming and the field exists, and to the player otherwise. Checking that the field is not null guards against a renaming state whose field is gone. This needs the rename field header in the grid view.

A new focus-return test should open a player on a video clip and start a rename. It waits for the field to take focus, then presents the shortcuts sheet and dismisses it with Escape. It must check that renaming is still active and that the window's focus widget is the rename field. In the player key test, I'm only rewording the comment on the second "5" press, so it no longer calls that press a repeat.